Every SqlQuery compiles its SQL afresh on its own QSqlQuery, even when the same text has already been prepared on that connection by another query or by itself. Repeated identical queries should reuse the existing preparation. This avoids a recompile and, on a server database, a round trip.

Today SqlQuery::prepare builds a new std::make_unique<QSqlQuery> on m_db->sql(), sets it forward-only and prepares m_translation.sql. setSql throws that statement away with m_statement.reset(). Nothing is shared, so ten queries with identical text pay for ten preparations. The table cursors are moving to a connection-wide cache reached through m_db->statements().prepared(sql, &error). TableStatements, RowCounts and CodeAllocator now all lease a Statement from it. I am aligning SqlQuery with them instead of keeping a private cache per query. A private cache would duplicate the table-level one and would not share across queries.

m_statement becomes a Statement lease. setSql assigns an empty Statement to release it. On failure, prepared() returns an empty lease and fills a QSqlError, and I build the DataError from error.text(). The message keeps the same wording and still carries m_text. Preparation is probably forward-only inside the cache, but that needs checking. Because statements are now shared, close() must finish the lease so another user does not inherit open results. That needs a look. A test should show that two queries with the same text prepare once, and that a bad SQL still raises DataError.